Adding a disulfide bridge or lactam cycle to a protein gets slower as crosslinks pile up, because checking whether a residue or chain terminal is already taken means searching every existing crosslink. Large crosslinked proteins should build quickly, and the checks must still reject reuse.

Today, when a crosslink is added, the protein probably walks all its existing bridges and cycles to see whether either end is already in use. So adding each new crosslink costs time in proportion to how many exist, and building a whole protein costs quadratic time. I want a flag on each end instead. Residue gets in_bridge_ and side_chain_in_cycle_, ChainTerminal gets in_cycle_, and Protein becomes a friend of ChainTerminal so it can set that flag. A separate set of used ends inside Protein would also work, but it would need hashing on pointers and its own upkeep. Flags sit right on the object and are cheap to read.

The hard part is keeping the flags in step with the protein. The static helpers mark_bridge and mark_cycle set the flags when a crosslink is added and clear them when one is removed. Any path that removes, replaces, or copies crosslinks, or that drops a residue, has to use these helpers. Protein copies and clears probably need a look too. Tests should cover these cases: reusing a cysteine in a second bridge is rejected, a residue freed by removing its bridge can be used again, and a terminal cycle blocks a second cycle on the same terminal.